The fuzz tests spell out screen layout by hand. Offsets such as 2 * (24 * 80 + 79) sit next to raw 0xB800 writes, and they use the old abbreviated function names like Function::facescroll. The rest of the project now uses shared screen-geometry helpers and the full function names, such as scroll_screen. This test file should do the same, so it keeps building and stays consistent. A change to cell layout should then reach the tests without anyone editing the arithmetic by hand.

Today the test helpers show_and_a_stray_cell and box_and_a_stray_cell each write one stray byte into video memory. They work out the address inline as 2 * (row * 80 + column): the bottom-right cell at row 24, column 79, and an inner cell at row 10, column 10. The numbers 80 and 2 are assumptions about the screen width and the size of a cell, repeated here and in the other tests. The project is moving that knowledge into platform/screen_geometry.hpp, with cell_index and bytes_per_cell. I will include that header and compute each offset as cell_index(row, column) * bytes_per_cell. The segment:offset write takes a 16-bit offset, so the product needs an explicit static_cast<std::uint16_t>. Both offsets are well under that limit.

The Function enumerators are also being renamed to full words, for example facescroll to scroll_screen, restscr to restore_screen and showformat to show_format. The UnknownNamesAreNotCalled test checks that "FACESCROLLING" is still routed to the scroll function, so it must use Function::scroll_screen. Its meaning stays the same. Any other old names left in this file still need a look.

The value() helper currently takes a binding::Value and relies on implicit conversion from literals. Elsewhere the code now wraps values explicitly in binding::Value(...), which suggests that implicit conversion may be going away. I will make value() a template that builds the Value itself, so call sites passing ints or strings keep working. The tests should still show that a stray write at those exact cells is caught, so the computed offsets must match the old ones.